Importing address entries into a folder through the general import path is slow for large files. It adds each row through record sets, and that prepares a fresh INSERT for every row, even though the contact import already avoids this cost. Both import routes should write addresses, e-mails and phones the same fast way, on either database engine, without keeping two copies of that logic.

Today WriteImportEntries opens three record sets (CSetAddress, CSetTel, CSetEmail) on empty selects and calls AddNew for each row. That prepares a statement per inserted row, and that preparation is what dominated large imports. RunContactImport already worked around this with a local BoundInsert helper. The helper prepares each of the three INSERTs once through db.Engine().Prepare, then binds identifiers and texts and runs Step and Reset for every row. Its loop draws identifiers from IdAllocator with IdCounter::Address, Email and Tel. The natural step is to move that logic beside WriteImportEntries and use it from both places, rather than copying the record-set loop's behaviour or BoundInsert a second time.

I'll declare a small writer class in the header. It takes the database, the caller's IdAllocator and the folder, keeps the prepared statements behind a unique_ptr to an incomplete struct, and forward-declares IdAllocator so the header stays light. Write returns the new address id. The writer runs inside the caller's transaction, so rollback and Finish stay with each caller. A failed Step should surface as DbException, as the comment says. Copying is deleted because it owns statements. Tests should check that the rows written, their ids and their e-mails and phones match what the record-set path produced.